For plug-ins whose editor edits extras, meaning unit state that is not a parameter (the synthesiser's tuning, for example), the LV2 editor works on its own mirror, and nothing links it to the running plug-in. Changes made in the editor never reach the plug-in, and the plug-in's extras are never shown in the editor. I want the two to share extras both ways: editor edits go to the plug-in, and the plug-in's current extras come back to the editor. For hosts to support this, the generated plug-in and manifest descriptions must advertise it. Plug-ins without editable extras should describe themselves as they do now.

At the moment this describer writes each plug-in the same way. There is an atom input, events_in, which supports MIDI and time:Position and is designated lv2:control. There is a MIDI atom output or a pair of audio outputs. There are two control outputs, editorWidth and editorHeight. The optional features are hardRTCapable and opts:options, and the only extension data is state:interface. In the manifest, the UI entry subscribes to editorWidth and editorHeight using ui:floatProtocol. Nothing in these descriptions gives the editor a way to send a large object to the plug-in or to hear back from it.

The other files already provide the runtime side. The editor forges an extras request and sends extras objects into events_in. The plug-in reads them in run and keeps an ExtrasExchange that receives an LV2_Worker_Schedule. The plug-in connects a notifyOut_ sequence, and the editor listens on notifyOut() for atom:eventTransfer. None of this works unless hosts are told about it. A host only connects ports it knows about, only forwards port events the UI subscribes to, only passes work:schedule when the plug-in asks for it, and otherwise sizes atom buffers by its own default. The extras text can be large; the editor rejects anything over kLargestExtrasText. So the editor's messages need more buffer room than a default allows.

My plan for the description is this. I add the resize-port and worker prefixes. atomPort gets a flag that adds rsz:minimumSize kAtomBufferBytes, which I take from ExtrasMessage.h so the size has one source. I set that flag for events_in when the layout has a notify port. midi_out never carries editor messages, so it gets false. A new notifyPort writes an atom output at notifyOut(), designated lv2:control, with the same minimum size, and marked lv2:connectionOptional because the plug-in has to run fine when a host leaves it unconnected. work:schedule is listed as optional rather than required, since create already accepts a null schedule. work:interface joins state:interface in the extension data. In the manifest, a third portNotification on "notify" with atom:eventTransfer is added whenever definition.editorChangesExtras is set.

I could have gated everything on definition.editorChangesExtras, but the plugin turtle already works from the port layout, and the port index must come from that same layout. So I use ports.notify there. The layout probably sets notify from that same flag. I still need to confirm this, because if the two disagreed, the manifest would subscribe to a port the plugin description lacks. The prefixes are emitted unconditionally, and unused prefixes do no harm to Turtle readers.

There are edge cases to handle. The notify port is appended after the editor size ports, so the existing indices stay the same for every plug-in, and saved host sessions should keep lining up. The manifest statement still has to end in exactly one " ." whether or not the extra notification is present. Building that conditional as a std::string inside the stream keeps both branches well formed.

A test should check that, for a plug-in whose editor changes extras, the plugin description lists a "notify" port at notifyOut(). It should check that events_in and notify both carry the minimum size while midi_out does not, that work:schedule and work:interface are present, and that the manifest subscribes to notify with eventTransfer. For a plug-in without extras, the output should have no minimumSize, no worker mentions and no notify port. The end-to-end UI test already accounts for the synthesiser editor's opening request before its size message.